Pictures that trace long curves hold far more memory than they need to. Today every segment of a traced line is kept as its own full-size drawing primitive. So a dense picture with millions of segments costs a lot to record, and it reaches the retention limit early, after which exports that need the whole list can no longer have it. I want continuous traced curves, including a curve drawn alternately with its mirror image, kept much more compactly. The painted output and the order of segments must stay exactly as they are now.

Right now `line()` builds a 24-byte `DrawOp` of kind Line with its two ends in `a`, `b`, `c`, `d` and pushes it, the same as any other primitive. The default limit is `1 << 22` ops, described as about 100 MB. A traced curve produces one op per segment, and each segment's start is just the previous segment's end. Most of the list is therefore repeated coordinates and repeated colour and width bytes, and most of the cost of writing it is in those copies.

My plan is to make a Line op a run. It keeps its colour and width, and its points live in a separate `points_` vector of 8-byte `ListPoint`s. `first` and `count` share storage with `a` and `b` through unions, and a `curves` byte goes before `colour`, where I expect padding, so the `static_assert` on 24 bytes should still hold. With two curves, point i ends a segment of curve i % curves, which keeps the original drawing order for a curve and its mirror traced together. A separate polyline kind would also work, but it would give every consumer two line kinds to handle. Detecting runs only in the renderer would not save the memory, which is the whole point. A continuation is matched by comparing the float bit patterns (`std::bit_cast`), not with `==`. That way 0.0 and -0.0 never merge, and nothing merges on a near-equality.

The common case has to stay inline and cheap. If a run is open, the colour and clamped width match, the start equals the expected curve's last point, and `points_` has spare capacity, I append the point and bump `count`. Everything else goes to an out-of-line `line_slowly`. That path grows `points_` the same way ops grow, so I am turning that growth logic into a shared helper. It also handles a continuation that only lacked room. When a one-segment, one-curve run is followed by a segment of the same colour and width that does not continue it, it turns the run into two curves side by side by reordering the points to [start, this start, end, this end]. Failing all that, it starts a new run. `push()` sets `runs_open_` to 0, so any other primitive closes the run.

The limit now counts segments through a `primitives_` counter. I am raising the default to `1 << 23`, because a segment no longer costs a whole op. `painted()` must close the open run, since a segment added to an already painted run would never be drawn. When primitives are dropped past the limit, `first` indices into `points_` go stale unless the points are dropped or rebased as well, so that part of `painted()` needs a careful look. `clear()` has to reset `points_`, `primitives_` and `runs_open_`. With the unions carrying initializers, positional brace initialization of `current_scale_` becomes awkward, so I am adding a `DrawOp::scale` helper.

Other code has to follow. The renderer paints a whole run instead of one segment. Its thin-line stepping can convert each shared end to 1/64 pixel once, and I want a short path for the one- or two-pixel segments that dominate traced curves. `PrimitiveBuffer` can record runs of like items and replay them in batches through a new `lines()` entry point that takes `PictureBox::Segment`s. Exports that read `ops()` must walk `points()`. Anything reporting totals should probably use `primitives()` rather than `size()`, which now counts runs.

Tests should pin down several things:
- A traced curve becomes a single op whose count equals its segments.
- Alternating mirrored segments become one two-curve run.
- A change of colour or width, or a non-continuing start, begins a new run.
- A segment after `painted()` does not join the earlier run.
- -0.0 does not continue a run ending at 0.0.
- `clear()` resets everything.
- Rendering matches the old per-segment painting pixel for pixel, including near the limit.